The AVI frame source test suite encodes a cinepak test video in its suite setup, and that encoding is slow. Every run of the suite pays for it, even a run of a single test that only needs the raw file. Tests that do not play cinepak should not have to wait for it. The cinepak file should be produced only when a test asks for it. The seek-count behaviour when reading frames out of order should also be covered.

SetUpTestSuite currently writes raw.avi and then builds an AviSpec with codec "cinepak" and writes cinepak.avi. cine() just returns the path. So whatever subset of tests runs, the cinepak encode happens once up front. I'll move the encoding into cine() itself. It checks whether testsupport::readFile on the path comes back empty and writes the file only then. The temp dir is fresh per suite, so a missing file reads as empty, and the first caller pays the cost. I'd rather not add a separate setup helper the tests must remember to call, as the movie tests are doing with writeCinepak. Keeping it in the accessor means no cinepak test can forget it. A comment should note why it is lazy.

One test, FramesNeedAnOpenDecoderAndAnIndexInRange, reopens cine() only to check that reopening resets state. Any valid file works for that, so it should reopen raw() and not trigger the encode. While I'm in that test I'll pin down seeking too. After reading frame 9, reading frame 0 should succeed and seekCount() should be exactly 1. That is probably the backward jump. Reopening should then still reset seekCount() to 0 and leave the decoder closed.